When the Inbox folder that keeps copies of the GetBooking answers cannot hold them, the bookings are still stored, but without their copy on disk. This happens when the folder is unwritable, is a symbolic link, or the disk is full. Today the only sign of this is a warning in a run's log, and Status still reports OK. A crash in that state could lose bookings without anyone having been told. Status should report a WARNING from the first failure onward, with the latest reason, and the warning should clear once the inbox works again.

The run history database already keeps RunHistory, its error index and LastUploads, and Status reads them through RunHistoryReader. Nothing in it records the inbox's state, so the inbox problem only appears in that run's log and never reaches Status. I want a persistent flag that is written by the downloading process and read by Status. The history file is the natural place, since Status already opens it.

I'll add an InboxHealth table limited to a single row by a CHECK on Id = 1. The row holds the moment the problem began and the latest reason. Setting an empty problem deletes the row. A non-empty problem inserts the row, and on conflict it updates only Problem, so Since keeps the start of the run of failures. That is what "since when" in the warning needs.

A separate table fits better than a column on RunHistory rows. The inbox's health is not per run or per channel, and I would otherwise have to search rows to find when the failures began. On the reader side, a file written by an earlier version may lack the table. So inboxProblem first checks sqlite_master and returns nothing when the table is absent, matching how lastUploads treats old files. It also returns nothing when the connection isn't open.

Other parts have to change too. The header needs an InboxProblem struct holding since and text, plus the two declarations. TdtmMain needs an observer on the bookings that writes the problem only when the history is open, logging any failure as a warning instead of aborting. evaluateSyncHealth needs to add a Warning note naming the start time and the reason.

Tests should pin down several things. The first failure's time must survive a second failure that carries a new reason. The reason shown must be the latest one. The warning must appear even when every channel is fresh. Clearing the problem must bring Status back to OK. An end-to-end run should also cover a plain file in the inbox's place, a read-only inbox, and a link in its place.